After the manager runs the index check with repair, the only report is how many index files were rebuilt. Nobody learns which indexes were broken, so they cannot tell which table to look at. Each rebuilt index should be named in the result box and noted in the error log.

Today FileProjIdxCheck walks every own index of the chosen tables. It calls FileIdxCheck on each and adds up the results, so all the caller gets back is a count. The header exposes nothing else, and the menu handler can only print "%d個のインデックスファイルを修復しました". The library knows which indexes it rebuilt, because it has t->indexes[i].path at hand when FileIdxCheck returns 1 under FILEIDX_CHECK_REBUILD. It just does not keep that path.

I want to keep the return value as the count so existing callers stay as they are. Adding an out-array parameter would break the C signature. So I'll keep a per-process list of paths that is cleared at the start of each FileProjIdxCheck. A new exported getter will copy the n-th path into a buffer of up to 260 bytes including the terminating zero. It returns 0 with an empty string once n is past the end, and -1 for a null buffer, a negative n, or a path that does not fit. The list describes only the last check, and only one that ran with the rebuild flag.

Tests should pin a few things down. A clean check gives empty output at n=0. A check that hits two broken indexes lists both paths, in table order. A second check clears the first check's list. The app then loops until it gets an empty string and writes each mapped path to the box and to the error log.